The session window can show and manage the server list, but it cannot connect to anything yet. Double-clicking a server only selects it, there is no connect or disconnect action, and client messages reach the log pane but never the log file. The window should connect to the chosen server when a server is double-clicked or Connect is pressed, asking for the password when it is not saved. Client output should be logged, including to the log file when that option is on. The session should clean up properly when the window closes.

Right now the constructor registers its own handlers and the server-list handlers. The server-list set includes an "FTPViewDblClick" handler that only forwards to m_serverList.FTPViewDblClick() in server-list mode. The comment on it says connecting comes with the connection handling. The quote-command log callback writes straight to m_model.appendLog, so the log file never sees those lines. The destructor is defaulted, and FormDestroy only saves the custom commands.

I'm moving the double-click into the session handlers, registered by a new registerSessionHandlers() from the constructor. There the double-click opens a folder, connects to a server, or opens a remote directory, depending on the mode. That means I drop the old handler rather than keep two registrations for the same name. bindFtpEvents() goes into the constructor as well, so the client's display, connect, close and request-done callbacks reach the controller. Every log line should pass through a single addLog that writes to the pane and, while the file is open, to the file. So the quote-command callback switches to addLog, and the remote-operation hooks are probably moving to it too.

Teardown is the other part. The keep-alive timer must not fire into a destroyed controller, and the log file must be flushed and closed. The destructor therefore stops the timer and closes the file. FormDestroy also closes the file, so closeLogFile has to tolerate being called twice. Tests should pin down a few things. Double-clicking a server row starts a connection, but only in server-list mode. Quote-command output lands in the log file. Destroying the controller after FormDestroy is harmless, and it also stops the keep-alive timer.